Each of the four data windows' logic classes (flyer, club, liberation and the rest) repeats the same pieces: an edit routine that starts editing in one field, a save routine that picks between storing a new record and changing the chosen one, adding/editing queries, and a one-shot focus getter. This copy-paste drifts between windows. The shared behaviour should live in one place, and each window should supply only what is its own.

Today FlyerLogic holds a RecordEditor<FlyerFocus> member and forwards to it. adding() and editing() are one-line wrappers. edit() calls startEditing with FlyerFocus::Name. save() chooses add() or edit_entry() by mode. takeFocus() hands back the focus once. ClubLogic and LiberationLogic declare the same pieces, so the pattern is repeated in each window. I want the window logic to derive from RecordEditor instead. The base then owns edit(), save() and takeFocus(). The constructor takes the field an edit starts in (FlyerFocus::Name). Each window overrides storeNew and storeChanged: the flyer logic maps them to add() and edit_entry(). LiberationLogic still overrides edit(), so edit() and save() become virtual.

One catch is that the flyer save() clamped m_clubIndex to 0 before storing. The base save() has no hook for that, so I move the clamp into checkedFlyer, which both store paths probably go through. I still need to check that add() and edit_entry() call it before chosenClub() is read. The calls to m_editor become inherited calls: open becomes startBrowsing, close becomes closeEditor, and readList, clickable, choose, focus and stopChanging are called directly. Tests should pin down four things. Edit is refused with no row chosen. Save while adding stores a new flyer, and save while editing changes the chosen one. A negative club index ends up at the first club. takeFocus returns Name after edit and then None.